A mistyped boolean in the program config, such as Log/traceFrames set to a word QVariant does not read as true, is taken silently as some value the user never chose. Frame tracing should follow the same boolean reading as the other settings, and a value that is not a boolean should get a warning.

Today SyncDataDecoder::traceFrames reads Log/traceFrames from the program config file once. It caches the value in the atomic g_traceFrames, which starts below zero to mean "not read yet". The read is QVariant::toBool, so a string that is not a boolean becomes some value with no word to the user. The shared SettingValue::boolSetting helper, which the inforofconfig and UserSettings readers are also moving to, accepts true/false, yes/no, on/off and 1/0. It uses the fallback for a missing key, and for a bad value it logs one warning per process and then uses the fallback. I call it with the same key and the same fallback of false, and include its header.

The caching stays as it is. Only reads that find the cache still unset parse the file, and compare_exchange_strong still decides which thread's value wins. A test should pin that an absent key and a value like "maybe" both give false, and that "yes" and "on" give true.